When a download is handed to an aria2 running on another machine, we send it this machine's download folder as the target directory. That path means nothing on the other machine. When no folder is configured, only a local aria2 should get our folder. A remote one should use its own default.

Today aria2_add_uri fills in the "dir" option with download_folder() whenever config.download_dir is empty. It does this no matter where rpc_url points, so a NAS or remote aria2 receives a local path. I want an explicit download_dir to still win. Otherwise our folder should go only to an RPC address on this machine, and for any other address "dir" is left out so aria2 uses its own folder. I'll add is_loopback_rpc. It parses the URL with parse_web_url and runs inet_pton on the host, treating anything in 127.0.0.0/8 as loopback. "localhost" and "[::1]" also count. A malformed URL counts as not local.

The test should pin down a few cases. Loopback addresses like 127.8.9.10 count, as do https localhost and bracketed ::1. A LAN IP and a named host do not. A host that only starts with 127.0.0.1 but continues into a domain must not pass, and neither must garbage text. That last pair guards against a prefix check. The comment on Aria2Config's download_dir needs updating to match.